The service program's documentation says it always returns 0, but it returns 1 when "-debug" or "-service" would run as root in an installation another user can change. Also, the report for a dispatcher that fails to start cannot be checked by tests. Fix the documentation and make that reporting testable.

Today DispatcherErrorText sits in the anonymous namespace of the frame's source file. It maps a WinError, such as kErrorInvalidData, to a message and to a ReportError code returned through *code. Because it is internal, the only way to test it is to make the real service dispatcher fail, which a test cannot easily arrange. I will move the function out of the anonymous namespace and declare it in the header, next to RunServiceProgram. That is simpler than making the dispatcher fail on demand. The header then needs platform/win_errors.h for WinError.

The header comment for RunServiceProgram still says "Returns 0". The source file has a separate comment about returning 1 at once for an unsafe installation. I will merge that into the header comment so the contract is stated in one place. Tests should cover each listed error's text and code, and the default branch for anything else.